The sound-server tests fail on any Qt whose audio layer reaches the sound server when it comes back late, or when it starts after the sounds were first loaded. Two tests assume Qt 6.4's behaviour, where the layer never connects again. They fail as soon as Qt does reconnect, and then the sounds are heard and nothing is wrong. These tests should accept either good outcome. In one, the sounds are heard whole and the console says nothing new. In the other, nothing is heard and the console says once that the sounds are off. That keeps the suite useful across Qt versions.

Two tests currently encode Qt 6.4 behaviour as a requirement. The first is the late branch of MeasureSoundServerRestart, where the server comes back after Qt's one attempt to connect again. It asserts that `server_->hasClient(worker_->pid())` is false. Then it plays two measurements and expects `kSoundsOffLine` said exactly once, no sound heard since `afterRestart`, and no streams. MeasureSoundServerStartedLater does the same after starting the server late. It waits for the off line, plays one more measurement, and asserts no client, one line, nothing heard and zero streams. If a newer Qt layer does reconnect, both tests fail even though the user hears the sounds. That is a better outcome than the one the tests demand.

The cause is that the tests treat "Qt never reconnects" as the contract. What the product actually promises is weaker than that. Either the sounds work, or the user is told once that they don't. So I want one check that accepts both branches and stays strict within each. The two tests share almost the same play loop, so I'll move it into a protected helper in the fixture. Both tests then call it with their recorded start position. The started-later test passes `recorded()` taken right after `startServer()`, just as `afterStart` was taken before.

The helper runs two measurements the way the restart test did. Each one plays every sound and waits up to `kLongestAnswer` for the off line. It then waits 6 s, which is beyond the watch's look again after a failed stream. After that it branches on `anySoundHeardSince(afterRestart)`. If something was heard, Qt's layer reached the server, so I allow the off line at most once. That allowance is needed because the line may have been said while the server was away. I then require every sound to be heard whole through `playAndHearWhole`. I also require that no further off line is said during that final round. If nothing was heard, the old Qt 6.4 expectations stay: exactly one off line and zero streams for the worker's pid.

I'm dropping the `hasClient` assertions rather than branching on them. Whether a client is registered is an internal of Qt's layer. What the user hears is what matters, and the recording already tells me that. Branching on `hasClient` instead could misjudge a layer that is connected but has not streamed yet. Branching on heard sound does not have that problem.

There are edge cases. In the started-later test, the first waitUntil could time out when the layer reconnects and never says the line. The old test put an EXPECT_TRUE around it, and the helper doesn't, so a timeout is not a failure. In the heard branch, the second measurement may already play sounds whole. `playAndHearWhole` afterwards checks the steady state. Using ASSERT_NO_FATAL_FAILURE stops the test at the first sound that isn't whole. The early-restart branch stays unchanged and still expects nothing said. The comments above the `Restart` struct and the started-later class need rewording so they describe both outcomes. The started-later test's name should also say "heard or told off once".

For verification, the late-restart and started-later cases should pass under Qt 6.4 through the "told off once" branch, with no streams. Under a Qt that reconnects, they should pass through the heard branch. A run where sounds are heard but the off line is said twice must fail. So must a run where nothing is heard and no line is said.